The ALSA player does not always keep its promise that play() returns within the recording's length plus two seconds. Opening, writing to or closing the device all happen on the caller's thread, and a device that stalls (a pipe whose reader stops, a stuck sound server) can hold the caller indefinitely. A lying header can stretch the wait, and a pipe whose reader disappears can end the whole program. A device that rejects a recording's rate or channel count gives silence instead of the default sound. Every play() should return within a short fixed bound, whatever the device does. A device that refuses a recording should fall back to the default sound. Benchmarks also need a way to return as soon as the device has taken the frames.

Today play() resolves the recording and calls playFile(), which decodes with libsndfile and opens the PCM non-blocking. It writes chunk by chunk, drains, and then sleeps until the recording would have been heard. The deadline is start plus the header's length plus kGrace, and it guards only WaitForRoom, the drain loop and the final sleep. snd_pcm_open, snd_pcm_set_params and the Pcm destructor's snd_pcm_close have no time limit, and a file plugin feeding a pipe can block in close until its reader goes. sf_open on a FIFO planted in Files/ would also block before any deadline exists. FramesToDuration caps a lying header at a day, so that bound is close to meaningless. A failing snd_pcm_set_params returns Outcome::Played, so the bell is never tried.

Non-blocking flags cannot bound those calls, so the device work has to leave the caller's thread. I plan a DeviceJob that owns the decoded recording and runs open, write, drain, pacing and close on a detached thread. The caller waits on a condition variable until the deadline. A thread stuck in snd_pcm_close cannot be joined, and a join in the destructor would bring back the hang. The state the two sides share therefore goes into a DeviceLine held by shared_ptr, so the thread keeps it alive after the player is gone. The destructor is defaulted and never waits. The first-frame time moves into that line under its mutex, because the thread now writes it. When the wait times out, play() copies whatever first frame was seen and reports the play as silent.

If an earlier job is still busy, a new play() returns Silent at once rather than queuing behind a stuck device. I also set busy back to false if std::thread throws. Decoding moves into RecordingFile, which has no Qt in it so that the thread can own it. It opens the file non-blocking and refuses anything that is not a regular file. It accepts only the WAV family for recordings, but any format for the desktop bell. It also cuts every sound at kLongestSound, ten seconds, so the length behind each deadline has a firm upper bound. The device name becomes a std::string for the same reason.

Outcome becomes Heard, Refused and Silent, and only Refused sends play() on to the bell. A missing device still means silence, with no bell. Because a refusal can arrive late, the bell's deadline is the earlier of now plus its length plus kGrace and start plus kLongestSound plus kGrace. That keeps the whole call within twelve seconds. The write loop's recover path also gives up once the deadline has passed, so repeated underruns cannot spin on. The thread blocks SIGPIPE, so a vanished pipe reader fails the write instead of killing the process. A Pace argument lets the benchmark skip the wait-out sleep on the null and file plugins.

The header needs kGrace made public, the destructor declared, copying deleted, and DeviceLine declared publicly so that the job can name it. Callers that built the player with two arguments keep working because Pace defaults to Heard.

The tests should use a pipe device whose reader takes nothing until a release file appears. Against it, play() must return within the bound, and a second play() must return at once in silence with no first frame. Destroying the player while that device is stuck must not hang. A hand-written 8-bit WAV at a rate the device rejects should bring the bell. A header claiming a huge length should still return within the twelve-second bound, and a FIFO in Files/ must not block.